Three things go wrong when writing a page or a list. If the numbers are refused, the notes that explain the address taken never get printed. An address whose number is a folder, like ".../017/", gets empty link texts. The lines about files not kept still print under --quiet. Each link should show its "017/", notes should come before any refusal, and quiet should mean quiet.

In WritePageOrList, ReadNumbers runs before the page's Notes are reported. When it refuses a range, the user sees the refusal without the note that explains how the pasted text was read. I move the report of the notes ahead of ReadNumbers. The notes depend only on the resolved page, so nothing is lost, and Quiet still suppresses them. The notKept lines after progress.Finish() ignore Quiet, so I put them under the same check.

The shown-segment logic treats any '/' in the extension as "the number stands in a folder". For an address ending in "017/" the extension is just "/". Its last segment comes out empty, and ShowsTheNumber is turned off, so every link text is empty. I only take the folder branch when something follows the first slash. Otherwise the link shows the number's own segment with its trailing "/". LastPathSegment is also changing so that a trailing slash belongs to the segment. That would make LastPathSegment(folder) return "p/" for a folder ending in '/'. So I only use the folder's last segment when the folder does not end with '/', and I leave shownFolder empty otherwise. Tests should pin down several things: ".../017/" listing as "017/" through "020/", and ".../017/x.jpg" still showing "x.jpg" without the number. They should also check that a refused range prints its note first, and that --quiet silences both notes and not-kept lines.